The in-app folder picker only offers its own folder list and drive box. Users who would rather browse with the familiar system folder dialog have no way to do so. They should be able to open it from the picker, choose a folder there, and have that folder taken straight away.

Today the TDialogs interface wraps message boxes, the colour dialog, file opening and OpenAddress. It has no way to ask the system for a folder, so TFolderPicker can only browse with its own TFolderList and drive box. I'll add a virtual ChooseFolder to TDialogs that takes a parent, a title and a start path and returns std::nullopt on cancel. It belongs on the interface rather than as a direct QFileDialog call inside the picker, so FakeDialogs in the tests can record where the dialog opened and with which title, and can return a canned answer without a real modal. TQtDialogs implements it with QFileDialog::getExistingDirectory and treats an empty string as a cancel.

In the picker, a new button sits below the list, which gets shorter to make room, and is added to the tab order. Clicking it opens the dialog at folder_ under the picker's window title, and it confirms only when OpenFolder accepts the chosen path. Tests should check the start path and title the fake records, that a cancel leaves the picker as it was, and that a valid answer confirms.